In the entry form, the commission and credit fields stand in one column, but each caption is only as wide as its own text. The fields therefore start at ragged positions. All captions should share the width of the widest one so the fields line up.

Today nomeiaTaxas writes each commission caption, caps it with setMaximumWidth(largura), and turns on word wrap only when the text is wider than largura. Nothing sets a common minimum, so the layout gives each label its own width. Short captions sit beside long ones, and the fields after them start at different x positions. I add a pass after the naming loop. It measures the commission captions actually in use, 1 to m_quantidade, with horizontalAdvance plus 2 pixels of slack. Each measurement is clamped to largura, so a wrapped caption counts at its capped width and not its full unwrapped length. The result never goes below 80. I apply that width as the minimum on every label up to Produtos, both commission and credit, so unused or hidden rows also agree once they appear.

I measure only the commission labels. The credit captions probably mirror them, but that still needs a look. I prefer a minimum width to a fixed width because a fixed one would fight the existing maximum and wrap logic. I need std::max and std::min from <algorithm>. A test should check that after nomeiaTaxas every label's minimumWidth is equal. It should also check that the value is at least 80 and never exceeds largura.